The tab size has no single upper limit. The options page accepts only 1 to 64, but the buffer takes any size of 1 or more, and from the profile as well. A damaged profile value can make every tab enormous and overflow column counts. Sizes outside the options' range should be refused everywhere, and a bad stored value should fall back to the default.

Today the properties page validates the tab size with DDV_MinMaxInt against the literals 1 and 64. CXTPSyntaxEditBufferManager::SetTabSize rejects only sizes below 1. The constructor reads "Settings"/"TabSize" from the profile and takes any value of at least 1. So a stored 0x7fffffff is accepted, and each tab becomes that many columns. The root problem is that the range lives only in the dialog. I am giving it one home as kMinTabSize and kMaxTabSize on the buffer manager. SetTabSize will refuse values on either side of that range, the constructor will read the profile through XTPGetSyntaxEditProfileInt with those bounds, and the page will take its DDV limits from the same constants instead of repeating 1 and 64. The page needs the buffer manager header for that.

Tests should pin down several cases. SetTabSize(0) and SetTabSize(65) both return FALSE and leave the size alone, and SetTabSize(64) is taken, with column expansion following it. For stored profile values, 1 and 64 must be kept, while 0, 65, a negative number and INT_MAX must all give the default of 4, checked through OffsetToColumn.